The "peers with messages" list (db_get_peer_ids_with_messages) still shows group conversations. Group ids are now bare ULIDs: 26 characters of Crockford's base 32, in either case. The list only leaves out recipients that start with "group-", so messages sent to new groups show up as if the group were a person. Both forms of group id should be left out, and real 64-hex peer IDs must still appear.

Right now the query unions non-empty sender_peer_id values with non-empty recipient_peer_id values. Its only group filter is NOT LIKE 'group-%'. That handled the old stored ids. A bare ULID passes that filter, so the query returns it as a conversation partner. I want a second exclusion: a recipient that is exactly 26 characters long and whose upper-cased form holds no character outside the Crockford alphabet (digits plus letters without I, L, O, U). The inverted character class in the GLOB pattern expresses that test. Calling upper() first covers lower-case ULIDs. A peer ID is 64 hex characters, so the length check alone means it can never be dropped by mistake. I keep the old "group-" filter for rows written before the switch to bare ULIDs. I put a comment on the command to explain why the two tests exist.

The test should go through cases in a table, clearing messages between cases. It covers a peer ID (shown), an upper-case ULID, a lower-case ULID, and a "group-"-prefixed id (all hidden). In every case the sender must still appear.